Document, data file and template saving each carry their own copy of the same logic: check every stored field for Windows-1252, report the first one that fails, then write the fields. Document and data file loading also duplicate how the cipher's information block is read. These copies should be shared so that save and load behave the same everywhere and are easier to maintain.

Today TVYRADocument uses a local Field struct. TVYRAFile and TVYRATemplate use std::pair lists. Each loops with canEncodeWindows1252 and FieldError, then writes with WriteTextToStream. Both LoadFromStream versions also call cipher->ReadInformation and throw EInvalidVYRAFormat on failure. I'll move all of this into the base class TVYRADataFile as protected static helpers: a StoredField pair alias, a check-only function, a function that checks and then writes, and a reader for the information block. A pair alias fits better than keeping the struct, because two of the callers already build pair lists.

One edge case is the document. Its encrypted text must be checked before anything is written, but it is written after m_information. So I check it alone first, then check and write the header fields, which keeps "Text" as the field name in the error. Callers that read fields[0] and fields[5] switch from .text to .second. A test should show that a field Windows-1252 cannot hold fails with the right field name before any bytes are written. It should also show that a bad information block still raises EInvalidVYRAFormat.